Tiles of a streamed raster that are drawn from windows of the file's own cells need hillshading, just like tiles drawn from the grid. Right now the shading math only works from heights read through the grid, so those windowed tiles cannot be shaded the same way.

Right now `cien` builds a 3×3 array of drawn heights around a point. It reads them with `z_danymi` and `wysokosc_w` at steps of `krok`, and a point without data gets `srodek`. Then, in the same body, it applies the Sobel-style gradient with an `odstep` of 8 times `krok` and turns the result into a shade. The gradient math is locked to the grid's way of sampling. The new window-based tile code has its own heights in the raster's numbering, through something like `punkty_okna::rysowana`, and there is no way to feed those to the shading.

I will split out the part after the sampling as `cien_horna`. It takes the 3×3 array and the point spacing, and `cien` calls it with `krok`. This keeps one formula for both paths instead of copying it. The header has to declare the new function and describe the layout, rows north to south and columns west to east. A test should check that `cien` gives the same values as before, and that `cien_horna` on a flat array gives the flat shade.